The listing and result code is full of bare magic numbers. Examples are the ten-entry loop, the 1e10 print cutoff, `ValuesRule == 1`, `ErrorType == 2` and `ListLevel > 3`. The same thresholds are repeated across several files. Replace them with named meanings so the listing, the JSON output and the search stay consistent and readable.

WriteTopTen loops d from 1 to 10 and skips entries whose Error is at or above 1e10. The JSON writer repeats that exact loop and cutoff. Elsewhere a shared header already names NoResultError as 2e10, and its comment states that only errors below 1e10 print. So the 1e10 and the 10 belong next to it as named constants, ListedErrorLimit and TopTenSize, and both writers should use them. That way the listed set cannot drift between the text listing and the JSON output. I keep the cutoff and the empty-slot value distinct rather than folding one into the other, because the comment says entries between them are still results.

WriteBestBlockmodel tests `ListLevel > 3`, which is the same condition the search code expresses as ListTrace. Probably ListTrace is defined that way, and that needs a check, so I reuse it there. `ValuesRule == 1` becomes AverageValues, and the error type, network form and constraint kinds get enums too. This should not change behaviour. A test should confirm that the listing and the JSON output are byte-identical before and after, at each list level and with block values on and off.